A sheet command for a single article currently loads the entire capacity data table, even though it needs only that article's records and those of the articles it takes data from. That table is the largest one, so every such command pays for reading all of it. Only the needed rows should be loaded.

Today TableCache::load calls loadTableFile(path) and gets the whole file, keyed and reused by path, size and modification time. Nothing lets a caller say that it needs only some rows. The loader can now take an optional row selection, so the cache needs a way to carry one. I'll keep a second hash, keyed by lower-cased file name, which a command fills before the cursors open. In load I look up info.fileName().toLower() there and pass the selection along when one is found. Keying by file name rather than by full path fits the command's view: it knows the table's name ("CapacityData.cds"), not the directory.

A selection applies only to tables loaded after it is set. Any entry already cached stays whole until it is reloaded. That is why the data module has to be able to defer its start cursors. The header needs the tablefile include so it can see Zeilenauswahl. The test should pin that the name match ignores case, and that a file with a different name still loads in full.